When the serial layer quietly stops delivering incoming bytes, the port still looks open. Status requests keep going out, but nothing comes back, and the display simply goes stale until someone reopens the line by hand. The session should recover from this on its own. It should reopen the line once per silent spell and tell the user it did so.

Today the SerialLink constructor creates m_serial once, in its initializer list, and wires readyRead and the write and error handling to it in the constructor body. Nothing ever replaces that object. If an older serial library treats a read of nothing as an error, it disables the read notifier while isOpen() keeps saying true. After that, no readyRead ever fires on this object. Calling close() and reopening may not help, because the same object and its switched-off notifier remain.

So I'll move the construction and connections into a private makePort(). A new public renew() will close the port, disconnect the old object from this, build a fresh one and deleteLater() the old one. It uses deleteLater() because renew() may run inside a signal chain. The session's stale handler will call renew() and then check() to reopen. It records the device path first, because renew() closes the port. The test should block the port's signals and check several things: exactly one reopen happens, no reports arrive before it, the port() object has changed, and the display updates afterwards.